The horizontal scroll bar in the FrmCns form's display strip does not respond to the keyboard the way scroll bars do elsewhere in the application. Users who tab to it cannot move it with the usual scroll keys, so keyboard-only users cannot scroll that view. It should react to those keys like the other scroll bars.

In FrmCns::buildStrip, hsb is a plain QScrollBar created on pcbDis. It is placed with placeTwips and given a range of 0 to 32767 and a single step of 50. Nothing attaches keyboard handling to it, so it only gets whatever Qt's default scroll bar does, which probably differs from the scroll key behaviour the rest of the app expects. The project has a shared helper in scroll_keys.h, platform::installScrollKeys. I'll call it on hsb right after it is constructed, before placement and range setup, and include the header. I'm reusing the helper rather than adding a keyPressEvent override or event filter inside this form, so the behaviour stays the same as on the other scroll bars and lives in one place.

The helper probably reads the step and range at key-press time, so calling it before setRange and setSingleStep should be fine, but I still need to check that. A test should focus hsb, send the arrow and page keys, and check that the value moves by the configured steps and stays within 0 and 32767.